The LED event grid can't be used from the keyboard. Its 200 check boxes never take focus, so Tab skips the grid entirely. Screen readers announce each cell as "LED n, event m" but never say whether it is on or off. Keyboard and screen-reader users need to be able to reach the grid, move around it, toggle cells and hear each cell's state.

Right now every CellBox sets Qt::NoFocus in its constructor, and its accessible name is fixed once as "LED %1, event %2". So the grid has no keyboard entry point, and a cell reads the same whether it is checked or not. Making all 200 cells StrongFocus would fix reachability, but Tab would then have to walk through every cell before leaving the grid. That is unusable. Instead I'll use a roving focus. Only LED 1, slot 0 starts as StrongFocus, so Tab enters the grid once. The form's moveGridCursor then moves focus with the arrows, Home and End. It clamps at the edges and hands the StrongFocus policy from the old cell to the new one, so the tab stop follows the cursor.

Inside this file, I'll move the accessible name into a describe() slot. The constructor calls it, and the toggled signal calls it again, so the name always ends with "on" or "off". Since the cells paint themselves, nothing will show the cursor unless I draw it. When a cell has focus, paintEvent will draw a dotted Highlight-coloured rectangle around it. Space still toggles through QCheckBox's own handling. Tests should check that only one cell is a tab stop, that the name changes on toggle, and that focus moves and clamps at the grid edges.